The tool picked in the toolbar changes nothing in the grid. A left click among the tracks is ignored, whatever the tool. A right click brings no menu of tools. There is also no way to open one mix element in the Edit Elements pane: choosing an element from the list only selects it, scrolls to it and makes its sound current. The pane always shows the current sound, not a particular element.

The grid's mouse tools should act on the mix. Positioning, inserting, editing, locators, erasing and the others should work as their names and cursors suggest. Editing an element should open it in the Edit Elements pane.

Today the grid view's press handler deals with only two places. A click on the ruler becomes `rulerClicked`. A click in the track header becomes `headerClicked`. A press in the grid body falls through and nothing happens. The toolbar already reports tool changes, but nothing outside it listens, so the view's cursor never follows the tool. The grid pane can give a right click on the ruler a job: it sets the sync offset. The body of the grid has nothing like that. The work behind the tools is mouse interaction in the view plus the actions that follow: hits, drags, edges and a tool menu. I want the actions themselves in their own object, built from the application and the grid pane, so that `Application` does not grow another heap of handlers. The pane's tool menu should send its choice through `router_`, like the keyboard's tool commands. That way there is one path that sets the tool.

`Application::editElement` does two jobs now. It selects exactly the one element, scrolls its track into view and moves the position to its start. It also makes the element's sound current. The edit tool needs something else: an element that the Edit Elements pane works on. So I split it. The select-and-scroll part becomes `goToElement` and no longer touches the sound. `editElement` records the element as current, opens the pane with `cmd::pane_edit_elements`, selects its sound and emits a signal with the element. The element list's edit request keeps its old effect by calling both. This means double-clicking in the list now also opens the pane, which I think is what a user asking to edit expects.

The current element needs care at its edges. If `trvGetElemInfo` fails, `editElement` returns before it changes anything. The editor may not exist yet when the pane opens. So I set `current_element_` before opening the pane, and a new editor calls `showElement(current_element_)` as soon as it is made, then follows the signal after that. If the user picks a different sound in the editor, the element no longer matches, so it drops back to -1, meaning the sound's own element, and the signal says so. When the mix is replaced, element indices stop meaning anything. The existing `mixReplaced` handler resets the element to -1 next to `sounds_.refresh()`. I put it there so panes that follow the mix find it already cleared.

Inserting the current sound is the other shared piece. `insertCurrentSound` builds the element, prompts when no sound is selected, takes an undo point, calls `trvAddElemDirect` and reports engine errors, all inline. The insert tools need the same steps, but they may anchor the element somewhere other than its start. So I move the sequence into a core function that takes a sync-back offset and says whether it inserted. The key passes 0, so its behaviour stays the same, and the grid refreshes only when the insert happens. The no-sound prompt and the undo check need to live inside that function, so the key keeps them.

Locator changes made by the tools must show on the counters too. The action object emits a signal, and the application answers with `showPosition(position_)`. I also wire `toolChanged` from the toolbar to the view's `showTool`, so the cursor matches the tool.

Tests should pin these down. With an invalid index, `editElement` leaves the current element and the pane alone. With a valid one, it opens the pane, the editor shows that element, and the element's sound becomes current. Choosing a sound in the editor, or replacing the mix, sets `currentElement()` back to -1. The list's edit request still selects only that element and moves the position to its start. Inserting with the key still prompts when no sound is selected and still places the start at the position. Choosing from the right-click tool menu sets the same tool as the matching command.